When a user stops the program while it is still waiting for the link to open, the connect procedure reports this as a link fault. It shows "link not opened" and sounds the failure tone. A stop should end the procedure quietly as an interruption, with no failure message and no tone.

Today ConnectProcedure has two paths. If the transport opens, it runs ConnectOnLink. Otherwise it calls env.events.LinkNotOpened(why) and sounds kFailureTone. The TCP open can now be cut by a stop flag, and then it returns null with "stopped while connecting". A user who pressed stop would still see a link error and hear the failure tone, which is wrong. I'll add a branch before the fault path that checks env.StopRequested() and sets the result to ConnectResult::Interrupted. I'm not adding a new reason string to LinkNotOpened, because a stop is not a link fault at all.

The test goes at the end of the existing test for a link that does not open. It clears the log, points env.stopRequested at an atomic already set to true, and expects Interrupted. It also expects no "link not opened" entry and no tone, and that the last log entry is "finish stopped". That last check probably depends on how the finish step already handles Interrupted, which still needs a look. Afterwards the test resets stopRequested to nullptr so later assertions are not affected.